The crowd, UFO and joy pictures each carry their own hand-written kit colours. They drift from the kits that the footballers actually wear, and in places from one another: the crowd colours for a class do not match that class's kit. These pictures should take their colours from the one shared set of team kits, so that every picture of a class or side matches the real kit.

Right now the figures header defines its own Kit struct with shirt, stripe, trim, shorts and socks, plus ClassKit, which hard-codes one kit per colour class 1 to 7. JoyPicture then overrides that kit with a switch for cases 5 to 12. The ceremony code keeps a separate classCrowds table and literal UFO8/UFO9 colours. That gives three copies of the same colours that have already diverged. The shared kits header already has Kit, with pattern, patternColour and sockBand, and KitForCode. So I drop the local struct and replace ClassKit with ClassKitCode, which maps a class to its most typical kit code. Out-of-range classes fall back to code 1. Callers look the kit up through KitForCode, so there is only one source of colours.

Because the shared Kit has no stripe field, the callers change too. Plain kits use trim or shorts as the second crowd colour, and patterned kits use patternColour. DrawFootballer must read the pattern and also draw the sock band. The skin constants probably move into the shared header. Here I add kSkinMedium, and add kHairFair for the fair-haired joy sides, 8 and 12. Tests should check that ClassKitCode covers 1 to 7 and falls back to 1 outside that range, and that UFO8/UFO9 follow kits 21 and 16.